The synthetic-image source, like the rest of the code base, has drifted from a single line width. Several statements in the light gradient, blur pass, noise and final quantisation code run well past 100 columns. Elsewhere in the project, short functions sit on one line and some signatures wrap narrower than they need to. This makes diffs noisy and side-by-side review awkward. I want the code laid out consistently within a 100-column limit, the way the project formatter produces it, with no change at all to behaviour or to the generated images.

In this file, `synthApplyLight` projects each pixel onto the light direction. It normalises the result using the four frame corners and then their minimum and maximum. `synthBlurPass` copies each row or column into a padded buffer, clamping indices with `std::min`/`std::max`, and then convolves it. `synthApplyNoise` sums four 16-bit slices of a 64-bit random word to get an approximately Gaussian offset. `synthFinish` rounds each channel half up and clamps it into 0..255. Each of these has at least one statement, a declaration or a function signature that runs past 100 columns. That is the whole problem. The arithmetic is correct and must stay exactly as it is.

The cause is that lines were written by hand without one enforced width. The other files I am touching have the same drift in both directions. One-line bodies such as `synthSideValid` or `loadedSlots` need to become ordinary braced functions. The `markLabel` signature is wrapped narrower than the limit and should be refilled up to it. So this is not a local tidy-up. It is the output of the project's formatter, probably clang-format at a 100-column limit, applied uniformly. Hand-wrapping only the worst offenders would leave the next contributor's format run producing unrelated churn. Running the tool over the sources and tests together gets the noise over with in one go.

The risk in a pure layout change is that something other than whitespace moves. I want to check the spots where that could happen. The noise sum keeps its four terms in the same left-to-right order, so the integer result is unchanged. In `synthFinish`, the nested conditional only gains a line break after the assignment. The comma-separated `lo`/`hi` declaration keeps both declarators under the same `const double`. The single-statement `for` over channels in the blur copy gains no braces, so its body stays the one assignment. In the tests, the chained ternary in the pattern-load case is only realigned, and its branch order is kept. Comments stay where they are, including the round-half-up note and the corner-ordering comment.

Nothing else needs to change in logic. Headers, build files and public signatures keep their parameter lists. Only the line breaks inside them move. If the project has a formatting check, it should pass on these files afterwards. I still need to confirm whether a formatter configuration is present or needs its settings adjusted. That is what decides whether short functions stay on one line.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite keeps passing unchanged. That covers the pinhole corner positions, the lens-distorted corner contrast, the PNG round trip and the pattern loading and clamping cases. Together these pin the generated pixels and the parsing behaviour to what they are now. A byte comparison of a rendered synthetic frame before and after would be the most direct confirmation that the light, blur, noise and rounding paths are untouched.